When a client sends the pass-through control code (30) to the scanner service over the bus, it should get back exactly the bytes the LLD wrote, not a buffer padded to the size it asked for. A positive, non-S_OK result from that call, such as KELHAL_S_LLD_FAILED, should also reach the client unchanged, not be flattened into plain success. Clients depend on both the byte count and the exact result code, so the bus must match an in-process call.

In code 30 the service shrinks its output SAFEARRAY in place. It lowers rgsabound[0].cElements to what the LLD returned and leaves the allocation larger. So the marshaller has to send the current count and its data, not the size the array was created with. The wire round-trip test for a byte array trimmed that way covers the serializer on its own. I also want a test through the whole bus that uses the fake LLD. In that test the caller sends a three-element VT_UI1 input, and the text asks for a larger output (its third word is 0x00000100, probably the requested length). The LLD is set to answer 40 bytes of 9 under LLD_CC_PASS_THROUGH. The client must then see a VT_ARRAY|VT_UI1 with exactly 40 elements, all 9, byte for byte.

The second concern is the HRESULT. A success-class code like KELHAL_S_LLD_FAILED is easy to lose if the bus code only looks at SUCCEEDED() and sends back S_OK. The same test then sends a shorter two-word text, which should make the call end in KELHAL_S_LLD_FAILED, and checks that this exact value comes back. I reuse the same input array and a fresh output Var. The test needs hal/results.h for the result constant, lld_interface.h for LLD_CC_PASS_THROUGH, and the SafeArray helpers to build the input. The service-side fix itself may need a further look in the marshalling path.